The section catalogue headers carry a redundant "code_" prefix, as in model/sections/code_living.h, code_food.h, code_logistic.h and code_construct.h. Their catalogue functions sit in a bare `sections` namespace that does not line up with the `model` directory they live in. Tests and other callers therefore mix `model::` types with an unrelated `sections::` scope, which reads inconsistently and invites clashes with the UI's own section code. The section headers should be named plainly after their section. The catalogues should be reachable under the model namespace, so includes and qualified names match the directory layout. Pricing behaviour must stay the same.

Right now the living pricing test includes "model/sections/code_living.h" and calls `sections::livingCatalogue()` with a bare `sections::` qualifier. Everywhere else in the same test it uses `model::SectionFigures`, `model::PassResult` and `model::PassFailure`. The food, logistic and construct tests, and the recalculation test, follow the same pattern with their own catalogues. The headers are being renamed to drop "code_" and the catalogue functions move under `model::sections`. That means every caller's include path and qualifier has to follow. Here that is `rowPrices`, `amountsBeyondThirtyTwoBitsAreExactOrRefused` and `subtotalsAndTotalFollowEveryTab`. The UI side is being reorganised in step, since the living section test now names `ui::sections::SectionScreen`. A `sections` namespace at the top of `torvane` would then be ambiguous next to the UI one, which is probably why I qualify with `model::` explicitly.

I could add a using-declaration or a namespace alias in the test to keep the short `sections::` spelling. That would hide exactly the layering the rename is meant to make visible, and it could collide with `ui::sections` in files that use both. So I write `model::sections::livingCatalogue()` in full at each call site, matching how the test already spells `model::` types.

This is purely a rename, so the expected figures must not move. The five-star triple for the largest night count still totals 299404317548387. The oversized persons × nights × price product is still refused with `PassFailure::Kind::RowTooLarge`. The five tab subtotals still sum to 454578 across 25 rows. The existing assertions are the check: if they pass unchanged after the move, the catalogue contents came across intact. I still need to grep for any remaining "code_" includes or bare `sections::` uses in production code and the build files, which should probably list the renamed headers.